The test sources for the lab's average command, and a few files that change with them, do not match the project's formatter style. Many lines run past the column limit, wrapping is uneven between similar table rows, and the testing using-declarations are in an order the formatter would change. A format check therefore flags these files, and every later edit brings unrelated whitespace churn into review. I want these files brought into line with the formatter so the check passes cleanly, with no change at all to what the tests exercise, expect or print.

The average command tests build argument vectors, tables of failing command lines, and long expected transcript strings, mostly written one per line regardless of width. flawed_arguments, the rows of CommandLineErrorsGiveStatus2 and FailuresLeaveTheEarlierResultsAsTheyWere, and several EXPECT_NE calls that search the transcript all pass the column limit. The using-declarations for the testing helpers put run_lab after RunResult and TempDir. The formatter sorts those without regard to case, so run_lab belongs first. None of this is a bug. It is style drift that makes the format check fail.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Rewrapping by hand would get the same layout only by luck, and the next formatter pass would undo it. So I accept the layout the formatter chooses, even where it looks odd. flawed_arguments becomes one string per line because its elements cannot be packed into aligned columns within the limit, while pair_arguments and result_files get column-aligned rows. Rows in the error tables that do not fit on one line spread their fields over separate lines, and rows that fit stay single-line. I could impose a uniform style with formatter-off markers, but that would be a local exception to the style, and that is the thing I am trying to remove.

The risk is in the string literals. In the "hits of two lengths" row the expected message is split between "hit 1 " and "(hit1_force.txt + ". Adjacent literals concatenate, so the message text stays the same as long as the space remains at the end of the first piece, and I need to confirm that. The same goes for the multi-line transcript expectations in DoubleHitAndOverloadAreLeftOutAndNamed and for the Hann window warning. They are only rewrapped inside find(...), and their pieces must still join into exactly the old strings. The column comment listing the hits table's fields wraps so that "source" starts a new comment line. That changes nothing but the comment.

The other files that change together need the same treatment. The made-records average test gets the same using-declaration order and rewrapped expectations. The dialogue test's using-declarations are resorted into one alphabetical, case-insensitive block. In the average output code, the include of plot_samples moves after frf_uff_output, and the lambdas in the table builders are rewrapped. Moving an include could matter only if a header depends on being included after another, so I should build to confirm the order is harmless. Reformatting the lambdas changes nothing about what they capture or do.

I am not touching logic anywhere. Expected exit statuses, messages and file lists must all be the same tokens in the same order. When I review the result, I am checking that token equality and not reading for meaning, so I should keep the review to the whitespace.

There is no new test to write. The proof is that the suite builds and every average, made-records and dialogue test passes exactly as before, and that running the formatter again in check mode on these files reports no differences. That last check keeps the layout stable from now on.